On the Unix host, reading a source path that names a FIFO hangs the program while it waits for a writer. A device or other non-regular file is read as if it were text. Only regular files should be read. Anything else should be refused with access denied, the way folders already are and the way Windows refuses them, so the program never stalls on such a path.

Today readfile opens the host path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only when fstat succeeds and reports a directory. A FIFO blocks inside open itself, so the fstat check is reached too late to help. A character device would pass the check and be read until it ends, possibly never. I add O_NONBLOCK so the open returns at once, even for a FIFO with no writer. I then invert the check: anything that is not S_ISREG fails with kAccessDenied, and so does a failed fstat. The old code let a failed fstat fall through with st uninitialised, which was wrong anyway.

O_NONBLOCK has no effect on reads of a regular file, and only regular files get past the check, so the read loop can stay as it is. The Windows side makes the same refusal through GetFileType. Tests should check that a FIFO with no writer gives access denied without hanging, that /dev/null is refused, and that folders and regular files behave as before.